Hwscope has no way to read what a drive records about itself, such as its self-test history and error logs. Callers of the extension API, the GUI, the report tool and the health checks should be able to read these logs on request. A drive left in standby by the no-wake setting must stay asleep.

This file is the exported C surface. Each extension entry point runs HWSCOPE_EXPORT with its operation code and arguments, then forwards to the engine, as HwscopeExt_Smart_GetSnapshot and HwscopeExt_Smart_GetRawDecoded do. The engine's CSMARTInfo is getting a ReadLogs(logs, device, noWake) method. The public header now defines HwscopeDriveLogs and documents that no-wake leaves an ATA drive unread, with state UNREADABLE and problem ASLEEP. So the new export has to follow the same pattern and pass the library's current no-wake flag. I read it with Library().noWake.load() at call time so that the engine stays free of global state. The alternative, having the engine look up the flag itself, would be harder to test.

The export also needs a kExtReadLogs operation code, which I still need to check is declared. It has to appear in the extension list, and the helper protocol table needs the wire layout "BI". Tests should pin that layout and the list entry. They should also check that a null record gives HWSCOPE_E_BUFFER and that, with no-wake on, a sleeping ATA drive reports ASLEEP and is not woken.